Bulk work on the record store is slower than it should be. A month's refresh reads about 80 MB and runs the same parameterised statement once per row. Each of those calls still does work that only needs doing once per statement. The engine also does bookkeeping the store never uses, and reads copy file pages into the page cache. I want these loops to run faster without changing any result, any error handling, or how writes reach the file through the journal.

Today `ExecuteWithParameters` calls `RewriteJetStatement(sql)` on every call and only then passes the result to `PrepareCached`. The statement cache therefore saves the prepare, but not the rewrite. A loop that runs one INSERT or UPDATE per row rebuilds the SQLite form of the same Jet text on every row, just to find the entry it already has. `Connect` sets only `cache_size` and `temp_store`. Every read goes through SQLite's page cache as copies, and the process keeps SQLite's default memory statistics, which take a global lock around each allocation even though nothing here reads them.

To skip the rewrite, I will key the cache on the text as the caller gives it and rewrite only on a miss, just before `Prepare`. I can't simply store the original text and drop the rewritten key. `PrepareCached` has other callers that pass SQL which is already native, and the same string could arrive both ways. Its Jet-rewritten form might differ from its literal form. So `CachedStatement` gets a `rewritten` flag, and a lookup matches only when both the flag and the text agree. `PrepareCached` takes a `rewrite` parameter that defaults to false, so existing callers keep their behaviour and only `ExecuteWithParameters` asks for the rewrite. I could memoise `RewriteJetStatement` in a second map instead, but the cache already holds exactly what a hit needs, so adding to its key is simpler. The limit at `kCacheSize` and evicting from the front stay as they are.

Turning off memory statistics goes through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call is accepted only before SQLite initialises in the process. After that it is refused, and the refusal changes nothing. I will make it a function-local static in `Connect`, so it runs once and its initialisation is thread-safe. I'll ignore its result, because on a later connection, or if something else touched SQLite first, the only effect is that the statistics stay on. It has to sit before `sqlite3_open_v2`, otherwise the open itself initialises the library and the call is always refused.

For reads, I will add `PRAGMA mmap_size=1073741824` to the existing pragma string. Pages are then read from a mapping rather than copied into the cache. Writes still go through the rollback journal, so durability doesn't change. The value is an upper bound, and SQLite may probably clamp or ignore it where mapping isn't available. Like the other pragmas, its result isn't checked, so a refusal leaves the connection working as before. I should still check that nothing else in the store depends on page-cache behaviour for reads.

A test should run the same Jet statement through `ExecuteWithParameters` many times and confirm the results and `changes` match the old path. It should run a statement whose text changes under rewriting both through the rewrite path and through a non-rewriting `PrepareCached` call, and confirm each gets its own prepared statement and correct results. Eviction past `kCacheSize` should still finalize and re-prepare correctly. Opening several connections in one process, where the statistics call runs only for the first, should raise no errors. A refresh-sized read should return the same rows with mapping on.